The sheet plan window builds its part list from the project's cabinet records and defaults alone. It ignores each cabinet's drawer and tall-unit settings, so drawer fronts, drawer boxes and split tall doors do not appear in the plan. It has no hardware count either. The plan should match the cut-list reports, which honour those settings.

Right now SheetPlanProject carries the data path, the project name, the cabinets in file order and the DEF738 defaults. The window derives parts_ from these. The reports and the command-line sheet plan now take the project's extras, meaning the per-cabinet drawer and tall settings read from the settings file beside the project. They also produce hardware counts, such as hinges and drawer slides. The window cannot see any of this, so its plan would differ from theirs for the same project.

I'll add a ProjectExtras member to SheetPlanProject and a HardwareCounts hardware_ member to the window. The window then passes the extras to DerivePartList and fills hardware_ from ProjectHardware. Because the member defaults to empty, a project with no settings file behaves as it does today. Callers that build the project, such as the guide screenshot tool, need to load the extras and pass them in. The window's printed plan probably needs the hardware section too, which still needs a look. A test should check that the window's parts and hardware match the output of the --sheets command for the same settings.